Tests that cover both word-primitive paths copy the same scaffolding into file after file. Each has its own bool-parameterised fixture, its own instantiation, or its own hand-written loop calling force_portable_path. The loops and fixtures only know a CPU and a portable path. The tests should run every available path through one shared mechanism. Separately, the stack-size test only skips under g++'s AddressSanitizer macro, not under clang's.

Today the float-multiply test file has a PathParam fixture derived from TestWithParam<bool>. Its SetUp calls lumval::force_portable_path(GetParam()) and its TearDown resets it, and it is instantiated over false/true and named "cpu" and "portable". Sibling files repeat this fixture, or keep a local on_both_paths loop, or inline a for-loop over {false, true}. This hardcodes exactly two paths. If another set of primitives appears, every file needs editing. I'll move this into a shared cpu_paths.h header that offers a CpuPathTest base fixture, a LUMVAL_ON_EACH_CPU_PATH instantiation macro and an on_each_cpu_path helper. Here PathParam becomes an empty subclass of CpuPathTest, and the INSTANTIATE line becomes the macro. The include of kernels/cpu.h goes, since path forcing now lives in the helper.

The HighHalfScratch test checks __SANITIZE_ADDRESS__, which clang doesn't define. I'll switch it to LVTEST_ASAN, defined in the shared oracle-side header via either that macro or __has_feature(address_sanitizer). Tests should still end with the default path restored. The parameterised names should stay readable per path. The remaining test files also need converting.